When no FreeTDS driver is registered with the ODBC driver manager, the app looks for the FreeTDS ODBC library on disk. Today it only finds it in a few places: Debian/Ubuntu on x86_64 and aarch64, plus a handful of generic paths. On other Debian architectures and on Fedora, an installed FreeTDS goes unnoticed and no SQL Server driver is offered. The installed library should be found there too.

Today chooseOdbcDriver first goes through the registered drivers, and a library file name beginning with "libtdsodbc" picks FreeTDS. If none matches, it tries a fixed list of paths with fileExists. That list holds Debian's multiarch odbc directory only for x86_64-linux-gnu and aarch64-linux-gnu, then /usr/lib/odbc, /usr/local/lib and /usr/lib. Debian's tdsodbc package puts the library under the per-architecture triplet directory, so armhf, i386, ppc64el, riscv64 and s390x systems are missed. Fedora's freetds package puts it in /usr/lib64, and the plain .so name only comes with freetds-devel, so usually only the versioned libtdsodbc.so.0 is there.

I'll add the other Debian triplets, then /usr/lib64/libtdsodbc.so.0 ahead of /usr/lib64/libtdsodbc.so, keeping the generic paths last for self-built copies. A comment will say which distribution each group is for. Globbing directories would be more general, but the explicit list stays predictable and is easy to test through the injected fileExists. A test should check that each path used by a distribution gives a FreeTDS choice whose driver is that path, and that a registered Microsoft driver still wins when every file exists.